The checks on the bundled unit catalog share one cached copy that is loaded once for the whole test run. If loading fails, the error is reported only in whichever test happens to load it first. The other test then runs against an empty catalog and reports confusing follow-on failures, such as missing categories or default currencies, instead of the real cause. I want a load failure to stop the catalog checks at once, with the loader's own description. Every category and currency check should still run.

Right now `shipped()` holds a function-local static `UnitCatalog` built by a lambda. On a failed `UnitCatalog::loadBundled()`, the lambda calls `ADD_FAILURE()` with `error().describe()` and falls back to a default `UnitCatalog{}`. Because the static is built only once, that failure lands in the first test to call it. The second test, whether it is the category check or the currency one, quietly receives the empty fallback. It then fails on whatever it expects to find, which points away from the broken file. The fallback exists only because a static initializer cannot stop a test.

I could keep the cache and repeat a check on the load result in each test. But that keeps a shared helper whose only job is to hide the empty-catalog case. There are just two tests, and both read the same catalog, so I'll merge them into one test. That test loads the catalog itself and uses `ASSERT_TRUE` on the result, streaming `describe()` into the message. A bad catalog then ends the test at that point, with the loader's reason. The currency part moves in below the category loop, with a short comment marking what it checks. The test name changes to cover both parts. The set of category ids still starts from `currency().id`, and it must still equal `allCategoryIds()`. Another test file moves its own cached catalog into the one function that reads it.

The merged test must keep every existing expectation. That means no duplicate category ids, unique and finite units, and a base unit with `LinearConversion{1}`. For currencies, it means no duplicate codes, plus the base and default codes being present. A broken bundle should now fail once, at the assert, and produce no misleading follow-on failures.